The crash-report file service and the AFC file service each keep a private copy of the same logic. Both read a CoreFoundation string into std::string, walk a directory list into entry names and turn an attribute dictionary into a DeviceEntryInfo holding kind, size text and numeric size. The copies can drift apart, and a fix made in one is easy to forget in the other. The goal is one shared definition that both services use, with no change in behaviour.

Each service file defines its own anonymous-namespace textOf. It casts a CFTypeRef to CFString and returns an empty string when the value is not a string. Each ListDirectory/ListRoot loops over the CFArray and pushes back the non-empty names. Each FileInfo maps st_ifmt ("S_IFDIR" to Directory, "S_IFREG" to Regular, anything else to Other), stores st_size as text and parses it with strtoull. The AFC side also uses textOf when it builds the app list. The crash-report side uses it to log the CFCopyDescription output. The code is plainly duplicated, so I'll move it into a shared header and source, clean/DeviceLayerEntries. It will hold a stringValue helper, an appendEntryNames that appends onto an existing vector, and an entryInfoFromAttributes that returns a DeviceEntryInfo.

Returning the info by value and assigning it to info replaces every field in one step. I need to check that the helper fills kind, size and sizeText exactly as before, and look at whether DeviceEntryInfo has other members that the old code left alone. The AFC list called reserve and the crash-report list did not. Putting reserve in the shared helper is harmless for both. Once parsing moves out, neither file needs cstdlib.

Tests should cover these cases. A non-string array element and an empty name are both skipped. Names are appended after entries already in the vector, not written over them. st_ifmt "S_IFDIR" and "S_IFREG" map to the right kinds, and any other value maps to Other. A missing st_size gives empty text and size 0. A numeric st_size string parses to the matching size.